When a write fails partway, `WriteAll` only returns false and never says how many bytes already went out. The `WriteFile` path for plain descriptors needs that count for its written output, so it keeps its own copy of the same EINTR-retrying loop. The helper should report progress so that callers can share it.

Today `WriteAll` advances the `bytes` pointer and decrements `size` as data goes out. It retries when `write` fails with EINTR, and it returns false on any other failure or on a zero-length write. Once it bails out, the partial progress is lost. The non-port branch of `WriteFile` needs that progress for its `written` out-parameter, which is why it keeps its own duplicate loop. I want to add an optional `size_t* written` out-parameter. I will track a `done` offset in place of mutating the pointer, break out of the loop instead of returning early, and write `done` through the pointer on both success and failure. I prefer this over a separate partial-write helper, because the loop stays single and the existing boolean contract is unchanged.

The caller then becomes `WriteAll(..., &sent)`, with `FailWithErrno` on false. That still captures errno, because nothing after the loop touches errno before returning. Every other caller of `WriteAll` needs its call site updated, or nullptr passed; that still needs a look. Tests should cover four cases: a full write reports `size`, a short write followed by failure reports the partial count and false, EINTR is retried, and nullptr is accepted.